The CLAP build of the BRAMSOLIKET filter still presents "Type" and "Cutoff" as plain 0-to-1 sliders, so hosts cannot show them as the choice lists they are. It has no bypass a host can use, says only "mono" in its features although it outputs stereo, and its vendor and version are out of date. I want the choices exposed as enumerations whose values are their settings, a "Bypass" parameter shown as Off/On, the "stereo" feature, vendor "The BRAMSOLIKET developers" and version 1.2.0. The host tool's tests must still prove that the CLAP and VST renders match bit for bit.

These host tool tests now expect the CLAP module to report seven parameters, each flagged only "automatable" with a range of 0 to 1. Its vendor is "BRAMSOLIKET", its version "1.0.0" and its features "audio-effect, filter, mono". The render tests drive both the VST module and the CLAP plug-in with the same normalized numbers. "Type=0.25" means HighPass and "Cutoff=1" means the steepest slope in both formats, and the automation test feeds one JSON file to both renders.

Once the plug-in exposes "Type" and "Cutoff" as stepped enumerations, their CLAP values are settings. Type runs from 0 to 4 and Cutoff from 0 to 3, while the VST module still takes normalized values. One number no longer means the same setting in both formats. A "Type=0.25" sent to the CLAP plug-in would not mean HighPass any more, so every shared setting in these tests has to be reworked.

In the bit-for-bit settings test I express the choices by their labels, because both modules show and parse the same texts. The mapping follows the old normalized values. Type 0.25, 0.5, 0.75 and 1 become HighPass, BandPass, Resonant and Thru. Cutoff 1 becomes "48 dB/Oct", and 0.5 and 0.7 both become "36 dB/Oct". Labels are clearer than writing two lists of numbers. The other parameters stay as values. Automation events carry numbers only, so there I build the file twice: normalized values for the VST module, and 1, 3 and 2 for the CLAP plug-in. The lambda takes those three values as arguments so the timing is shared. The "late" file, with the Level change one sample later, uses the CLAP values, so it still shows that an event one sample off breaks the match. The response test gets "Type=0,1,2" for CLAP against "Type=0,0.25,0.5" for VST.

The info test grows to eight parameters, with per-index flags, maxima and defaults. Both choices report "stepped, automatable, enum". Bypass reports "stepped, bypass, automatable", has maximum 1, default 0 and shows "Off". The flag order has to match what the tool prints, so I check it against the tool's flag naming. The text-output check for id 6 still says "flags automatable, range 0 to 1, default 0.5", which stays true for Level. The features line gains "stereo". In the rate/settings test, "Type=HighPass" now reads back as 1.0, not 0.25. In the texts test, "Type=bandpass" and "Cutoff=36 dB/Oct" must match "Type=2" and "Cutoff=2". Level stays at 0.25 because it is still normalized.

Other things must change with this. These include the plug-in's params extension and descriptor, its saved state, which gains the bypass value and must still load first-version records, and the CLAP-side tests for params, state and the descriptor. The host tool itself probably needs no change. It already resolves labels and values against whatever range the plug-in reports, but I should confirm it prints the enum and bypass flags by name.

What the tests should pin down: the exact parameter list with flags, ranges, defaults and texts, and the vendor, version and features. The renders must be identical between the formats when each is given its own encoding of the same settings. A one-sample shift in automation must still show up.